When one box lists a slow folder, every other box's /list and /play stalls until that read finishes. This happens, for example, when a plug-in check on a file waits. The folder read should not block other boxes' browsing. The listing must still match the position that is current when the page is written.

Today render_folder_tag takes position_lock for every tag, DirList included. render_dir_listing then calls list_directory twice, once for folders and once for files when Files isn't "0". It moves "../" to the front and pages the entries, all while holding the lock. So a folder whose reading stalls keeps the shared position locked, and other requests queue behind it. I want DirList to take the lock itself. It copies requested_path under the lock, unlocks, reads the folder, and relocks. If another page changed requested_path in the meantime, it reads again for the new path, and stops once the path is unchanged or empty. The folder-versus-file test that classify_path does now should come from the read result instead, passed as is_folder.

The header's render_dir_listing then takes the prebuilt listing instead of reading the folder. Reading moves into a folder_listing module, and paging moves to listing_pages. is_top_folder probably belongs in browse_state, next to the drive check. A test should hold the plugin host's table_lock while one thread runs DirList, and check that a /list from another box still answers. Once the lock is released, it should check that the slow listing comes out complete and in order.